Error, warning and confirmation dialogs do not show the message text exactly as the code produced it, because it is reworked before display. Folder names, file paths and URLs in these dialogs should appear verbatim, so that what users read or copy matches the real value.

Every message dialog here (showError, showErrorBox, and the boxes in DirTreeCtrl, DesktopLauncher, PlaylistDialog, AppCommandDialogs::confirm, FreedbDialogController and GettingsLyricsDialog) first passes its text through BreakableText::Of. Judging by the name, it probably inserts break points so long paths and URLs wrap. The cost is that the displayed string is no longer the one built, and probably carries characters the user cannot see. I will pass the original wxString straight to wxMessageBox or wxMessageDialog at each call site and drop the include. This is better than adjusting the helper, because the goal is to show the text exactly.

The trade-off is that a very long path or URL without spaces may no longer wrap. I accept that in exchange for exact text. Captions, flags and parent windows stay the same at every site. I still need to check whether anything else uses BreakableText before deleting it. A test should confirm that a message containing a path, including the formatted text in DesktopLauncher::openBrowser, reaches the dialog unchanged, character for character.